The graphics context has room for background slots and a current background, but the game still cannot do anything with them. It cannot load a background picture into a slot, free a slot, or make a slot the current background. It also cannot copy, restore or overwrite rectangles of the picture that drawing works on. Shutdown only forgets the current background and does not release what the slots hold. Start-up also does not set up drawing and glyph output for the pixel depth SDL actually gives. Scenes with backgrounds need all of this, and a missing picture must not crash the game.

Today the context keeps a `current_bg` pointer, and the header says the background slots are written by commands only. No command here touches them, though. `gfx_free` sets `current_bg` to null and nothing more, so any sprite references the slots held would never be released. `gfx_init_video` attaches the screen without choosing primitives or a glyph blitter for `screen->format->BytesPerPixel`. If thread creation fails, that is logged at error level.

The model I'm implementing has 52 slots, each holding the picture from "bg/%.3i.png" with one reference, plus a working background. The working background is a private copy of the current slot's picture. Drawing may alter it between the lock and unlock commands, and areas are repainted from it. Because it has to be private, I don't point the working background at the slot's sprite. `bg_set_command` loads the file a second time into its own sprite and takes one reference on it. The slot's picture then stays pristine, and the reset-rect command can restore from `current_bg`. Loading goes through one helper, `bg_load_file`, which logs and returns `RES_READ_FAILED` on failure. When the caller passes no out pointer, it frees the image, since nobody has added a reference yet. If the second load fails, the old working background stays and nothing half-changes.

Reference handling has to balance. `load_slot` does nothing if the slot is already filled. Otherwise it adds one reference on success and leaves the slot empty on failure. `bg_free_command` releases the slot and clears `current_bg` when it pointed there. `gfx_free_backgrounds` releases the working background and every slot, then clears `current_bg`, and `gfx_free` calls it in place of the bare null assignment.

Edge cases shape the rest. Payloads are read with `memcpy` so alignment doesn't matter, and each command returns its payload size whether it acts or not. Slots at or beyond `GFX_BACKGROUND_SLOTS` are ignored. Copy-rect hands the rectangle to `SDL_UpperBlit`, which clips by itself. Reset-rect and put-pixels copy rows by hand, so I clip them to the screen, the working surface and, for reset, the source sprite's own size. Files may not match the screen size. Reset skips entirely when the byte depths differ, and it assumes the sprite's pixel rows are `width * bpp` apart. In put-pixels the pixel block's rows are `w` pixels apart, so a clipped start is offset by `c.x0 - p.x` and `y - p.y`. A null pixel pointer is skipped. Lock and unlock only act when `SDL_MUSTLOCK` says so, and `work_pixels` refuses when the surface has no pixels.

Alongside this, the header gains `BgCopyPayload`, the packed `BgPixelsPayload` and the command declarations. Init now selects primitives and glyph blit for the depth SDL gave. Their results can be ignored because 1 to 4 bytes are all served. I'm downgrading the thread-creation message to a warning, since start-up reports that failure itself. Whatever table maps command ids to handlers probably still needs these entries added, and I should check that.

Tests should render through `gfx_replay_frame` into a 32-bit surface. They should check that a missing file leaves the slot empty and every dependent command a no-op. After set, writing into the working background must not alter the slot's picture, and reset-rect must restore it. Rectangles partly off-screen must clip without writing out of bounds. Freeing the current slot must leave reset doing nothing. A failed reload on set must keep the previous working background. After `gfx_free`, every sprite reference should be back to balance.